The sources around the localizer, the INI reader, the registry store and their tests are formatted inconsistently. Continuation lines use a four-space indent in some places and two in others. Some lines run well past the usual width while trivial one-line getters are spread over four lines. Template headers and trailing comments are laid out differently from file to file. This makes reviews noisy and causes editors to reformat code that nobody touched. The goal is one consistent layout across the whole code base, with no change in behaviour, so that later changes show only real edits.

Right now the code follows several habits at once. In this file, the `LangData` and `KeyNameDefaults` tables and the `TLocalizer` constructor's member initializer list use a four-space continuation indent, while most of the other code uses two. A few lines are much wider than the rest: the `GlyphSheet` image load, the `SetLanguage` message and exception text, `GetManualFileName`'s return, and the modifier-key condition in the translator. At the same time, one-statement functions like `ApplicationForms`, `IsForm`, `OwnedComponents`, `GetLanguageCode`, `ResetLocalizer`, `GetLangText` and `RegisterDefaultText` each take four lines. The other files are the same. The INI helpers, the registry store, the widget text access, the test helpers and the header each mix these layouts, and templates put `template <class W>` on the same line as the declaration.

I think the cause is simply that no single style has ever been enforced. Each file took on whatever settings its author's editor had. I don't want to fix these one at a time by hand. That would leave the next edit free to drift again. Instead I want one formatter configuration and one mechanical pass over every source and test file. The rules are a two-space continuation indent, wrapping at a fixed width, short function bodies on one line, template headers on their own line, and trailing comments separated by a single space. Doing it as one pass with no logic mixed in means a reviewer only has to confirm that tokens moved, not that meaning changed.

Some spots need a careful look because layout touches meaning or data. The modifier check in the translator is an unbraced `if` with another unbraced `if` nested under it. Wrapping its condition onto a second line must keep the inner `if` and the `text.chop(1)` attached exactly as before. The `KeyNameDefaults` table gets reflowed from three columns into four. The order and pairing of key and default text must come out identical, because the constructor feeds each entry to `StoreDefaultText`. The literals with umlauts ("Rück", "Sprachumschaltung nicht möglich…", "Übernehmen" in the tests) must keep their bytes. Only the whitespace around them may move.

The other files have similar risks. In the test helper, the chained `t.replace(...).replace(...)` call is split so the second call starts on its own line with a leading dot. It must still run as the same chain on the same object. In the multi-line test, the adjacent string literals passed to `WriteLanguage` are rewrapped. Because adjacent literals concatenate, the text that reaches the language file stays the same as long as no literal is split or joined. The padded comments after `TLangData`'s fields and the `TImpl` members lose only spaces.

The change reaches beyond this file. The localizer header's inline `StoreDefaultText` grows into a braced body, and the INI file's `SameName`, `SectionExists`, `Clear` and `MergeFromStream` collapse onto one line. The registry store's `SplitPath` and its `Modify` template, the widget access's `InstallWidgetTextAccess` and `IsForm`, and the form test's `Named` template and `expectedKeys` list are reformatted the same way. The list becomes aligned columns, but its contents must stay the same.

For checking, the existing tests are what matter. The project should build, and the localizer form tests should pass unchanged, including the dump key comparison and the translated and multi-line cases. No new test is needed for behaviour. The useful extra check is that running the formatter a second time leaves every file untouched. That shows the configuration is stable and that future diffs will only carry real edits.